Users of a table grid lose its setup every time they reopen it. The search, the value filters, the sort, and the column order and widths all go back to the grid definition's own. They want to save such setups as named views kept in the database and switch between them, so a configured grid can be brought back instead of rebuilt by hand.

In the TWinTbl constructor the grid's import and its menu parts get wired up. Open runs the select, fetches a row and updates the buttons, and nothing there lets a stored setup take part. The saved views themselves live in a separate unit that owns the menu and the storage in the GRIDVIEW table. The window only has to own that object, using the ViewState, ApplyView and ApplyOwnView hooks declared in its header. I create Views at the end of the constructor, after the menu parts are added, so its own menu part comes after the row and totals items.

Open calls Views->BeforeOpen() before RunSelect. A default view can then set the search, filters and sort for the first select rather than forcing a second read. In the destructor I reset Views after the panel is deleted and before TblSql and the statements go, because a view may still refer to those. A test should check that a view chosen before opening shapes the first select. It should also check that a view naming columns the grid no longer has leaves them out and notes them in the note line.